The live view's PTZ control has no end-to-end coverage. Nothing checks that, with a channel selected and playing, clicking a direction on the pan/tilt panel, or clicking on the left edge of the video in mouse-PTZ mode, actually sends the matching PTZ commands to the recording server for that channel. That includes both the start command and the stop commands that follow on release. A regression here would leave operators unable to steer cameras without any test failing. I want a test that drives the live form the way a user does and confirms the exact PTZ command sequence the server receives.

The live-form tests run against the simulated recording server. They open channels and close the form, and check the debug log for a clean shutdown. None of them touches the pan/tilt panel (YunTai) or the mouse-PTZ mode on a preview panel, so the path from a click to a PTZ request on the wire is not exercised. I'll add a FormLive test that starts four channels, selects and opens channel 2, and waits until it is Playing. It has to wait because opening starts a rights check, and PTZ only makes sense on a live channel.

I want to drive the real widgets rather than call the send routine directly. That means calling img_YTUnconverClick to reveal the panel, asserting the Up image is visible, and pressing and releasing it with QTest. Then I click the mouse-control image and assert MouseControl is on. For mouse PTZ, the direction comes from where the cursor is. So I first send a real MouseMove to a point near the left edge at mid-height, and expect ScreenCursor to report 7, which is probably the "left" cursor. Only then do I press and release at that point. This needs QLabel, QMouseEvent, QTest and yuntai.h included.

For the check I read the server's request log and pull out each PTZ entry's channel, command and stop flag with a std::regex over the JSON line, matching dome 0. The requests arrive asynchronously, so I poll with processUntil until at least ten are logged, then compare the whole sequence exactly. Comparing only a count or a membership test would miss wrong ordering or a missing stop.

The expected sequence pins the behaviour. Pressing Up sends command 0 with stop 0. Releasing it sends stops for commands 0 through 3, which looks like a stop for every direction. The mouse press on the left cell sends command 2 with stop 0, and its release again sends stops for 0 through 3. All ten requests must carry channel 2, which confirms the commands go to the selected camera rather than another window. If the release behaviour is meant to differ, this test is where it will show.